Today the usage report only prints what one run of the agent reader sees on this machine, and then nothing is kept. I want usage recorded in a persistent ledger, so history survives and readings from several machines can be brought in, reported together and broken down by machine. An explicit import command should take reader output from files or standard input and record it under a machine name. It must also stay possible to skip the ledger.

The command-line struct in this header knows only the view, sources, date range, utc, json, svg and help. It has nowhere to record that the run is an import, which files to read, which machine to attribute events to, or where the ledger lives. I need an `import` flag, a list of `files`, an optional `machine`, an optional `ledger` path kept as typed, and `no_ledger`. The header comment must also list `machines` as a view and give the import form. The parser will then accept `import` only as the first argument, treat later non-option arguments as files with `-` allowed, and reject other dashed options under import.

For views, `--machine` probably becomes `report.machine`, which filters the report. So `machine` serves double duty, and the comment should say so. `--ledger` and `--no-ledger` have to be refused together. The usage text changes too. Tests should cover the parser's import handling, and a `--no-ledger` run from both the build tree and an installed copy.